The retail sale window cannot finish a sale yet. The İNDİRİM button is disabled, and the payment buttons, customer holds and split payment are not covered by tests end to end. A cashier needs to take cash, card, credit and split payments and get the right receipt behaviour from the per-mode print setting: record silently, ask first, or print. The cashier also needs to give a discount on the whole cart and park a cart in a hold slot that survives a restart. This is the daily use of the till, so it has to work and be covered by tests that would catch a regression.

Right now the İNDİRİM button in `TFormUrunSatis::buildCartArea` is created and then disabled, with a note that the sale-completion work will finish it. The payment table gives each button only a caption, an object name and a grid position. No sale mode is attached. The new sale-completion layer does the posting: `SaleCompletion`, `SaleMode`, and a print-mode setting per mode such as `NakitSatisFisi` or `CokluOdemeSatisFisi`. The window needs to drive that layer. This test file is where I check the whole flow from real clicks, so that the window and the posting code are tested together.

The print modes are the core of it. The setting "4" records the sale at once. It opens no `TFormDialog`, empties the session and resets `labelToplamTutar` to "0,00". An empty setting opens the dialog. Its labels read "Ödeme Türü : NAKİT ", "Toplam Tutar : 12,50" and "İndirim : 0 TL". "KAPAT" closes it with nothing written and the cart line still in place. "HAYIR" records the sale and stores the typed note in `MusteriAdi`, and nothing reaches the printer. "1" prints, and the job text must contain the number the sale was saved under ("Fiş No : 7000003"), so receipt and record agree. I also check that an empty cart gives `RetailTexts::EmptyCart` and that credit with no customer gives `RetailTexts::NoCustomer` and writes no row. Split payment goes through `TFormCOKLUODEME`. I emit its `handBack` directly with a cash part and check that the row's `SatisTipi` is "COKLUODEME". That tests the window's handling without scripting the dialog's own widgets.

The discount window starts from the cart total, "25,00" for two scans. Pressing the general discount with nothing entered must show `DiscountForm::EmptyDiscount`. Pressing `tus_5` must show "20,00" as the new total. Applying it must carry the total back to the sale window. To prove the discount reaches storage, I complete a cash sale in mode "4" and check that `Kazanc` comes out as 5. That way the profit is computed from the discounted total and not from the original one.

Holds need a restart case. An empty cart gives `RetailTexts::NothingToHold` and no `TFormBeklemeyeAlma2`. With items, putting the cart in slot 2 empties the session, sets the hold button to the "taken" caption and closes the dialog. The state has to persist, so I rebuild the window, probably from the same database. The caption must still read taken, slot 2 must show "Tutar :25,00" and slot 1 must be blank. Taking slot 2 back must restore both lines and the total and reset the caption. Captions go through `TouchButton::displayText` because touch buttons reformat their text. I use `QTRY_VERIFY` for the dialog's closing because it probably closes deferred.

The keypad gets a field mode through `TFormTUTARGIR::openForField`. The test checks that confirming an empty entry shows `EmptyMessage`, and that "1.500" lands in the field as "1500" with the grouping dots stripped.

One test uses a real CUPS queue through `QtPrintSink`. The queue comes from `KALVERO_TEST_PRINTER` and the output folder from `KALVERO_TEST_PRINTER_OUT`. Without a queue it skips, but under `CI=true` it fails, so CI cannot pass by skipping quietly. I clear old PDFs first, then wait up to 90 seconds for exactly one readable PDF. Its text must contain "No : 7000031" when `SonSatisNo` is 7000030, even though a row 7000040 already exists in `Satislar`. This pins down that the printed number is the one the sale was actually recorded under. I probably need to check in the posting code how the number is chosen when those two disagree.